The main window's tree dot maps should draw tall trees over small ones, but today the list is not sorted for each map before drawing. The order a redraw leaves the list in also differs from what the model estate and soak tests assume. As a result, a later mortality step, cutting or save can meet trees of equal keys in a different order. Each map should be drawn in its proper order, and the list should then return to y order, reproducibly.

Right now DrawTreeMaps and RedrawDotMaps call DrawTreeDotMap directly on whatever order the list holds. The model estate writer and the soak test fake a "drawn picture" with their own SortTreesForSave calls, and those do not match anything the window does. The partition sort is not stable. That means every sort starts from the order the previous one left, so ties end up depending on the whole sequence. Code that walks the list afterwards depends on that order: mortality from its last tree, the cuttings' spacing pass, and the save's bytes.

I'll put the sequence in one place on data. The method optionally sorts by the measured height once a growing step is recorded (else by the latest height) and draws, optionally sorts by the latest height and draws, and always finishes by sorting by y. Drawing goes through a std::function callback, so data stays free of UI types. The tests and the estate writer call the same method with no callback, which makes their order match the window's. Tests should check that a reopened and resaved file is byte-identical, and that every cutting starts from a list in y order.